When `radoz-ode -s <device>` writes its size line to a stdout that cannot take it, such as a full device, the program still exits with status 0. A size result that never reaches the reader must not count as success. The command should report the stdout error and exit 1.

The `size_cb` callback prints the `size=...:used=...:free=...` line with printf and then calls `exit(0)` directly. The buffered write to stdout only fails at flush time, so a full stdout loses the line silently and the exit status still says success. There is already an `exit_after_output` helper that flushes stdout, checks `ferror`, and calls `err(1, "stdout")` on failure. But it is a file-local function next to `print_help`, so `size_cb`, which lives in another file, cannot reach it.

I'd rather share that one helper than copy the flush-and-check into the size path. So I'll move it out of the local scope, define it beside `type_name`, and declare it `[[noreturn]]` in the shared header along with the reason for it. Then `size_cb` calls it in place of `exit(0)`. Other bare `exit(0)` calls after output probably deserve the same look. The test runs the binary through `sh` with stdout sent to `/dev/full` and a daemon that answers the size query. It checks that the last line of stderr after any carriage return reads "radoz-ode: stdout: No space left on device" and that the exit status is 1.